The line breaks in `setColour`'s premultiplied-colour expression do not match how the project's formatter wraps long expressions today. The code should be reformatted to match, so that running the formatter leaves the file untouched and unrelated whitespace stops showing up in reviews.

In `BVDynamicImage::setColour` the packed `premultipliedColour` expression spans three lines. The first line holds alpha and the red channel, the second line the green channel, and the third the blue channel. The layout probably comes from an older column limit. Elsewhere the formatter now joins or re-indents wrapped expressions the same way: continuation operators are being re-aligned, short switch cases and one-line function bodies are collapsed, and long conditions are joined. So I want this expression to take the same shape, with green and blue sharing the second line.

This is whitespace only. The shifts, masks, the `premultiplied` lambda and the evaluation order all stay exactly as they are, so the result is identical. I don't hand-pick a different wrapping, because the point is agreement with the formatter. No test should change. Existing colour tests should pass unchanged, and the formatter's check mode should report no diff for this file.